When a run hits the file-size limit (ulimit -f), the SIGXFSZ default action kills the tools outright. No message is printed and temporaries are left behind. Such a write should fail and be reported like a full disk. Table write failures should also give the system's reason.

Today this header only keeps descriptors 0–2 open and checks standard output. Nothing touches SIGXFSZ, so a write past the size limit ends the process before any of our error paths run. The scan's table check (fflush or ferror) only says "failed" with no cause. I want a call that sets SIGXFSZ to ignored, placed right after keep_standard_descriptors_open in each main. With the signal ignored, the write returns EFBIG and takes the same reporting path as ENOSPC. I prefer this to a handler that cleans up and re-raises, because that would still end the run silently where a message is wanted.

I also want flush_failure(FILE*), which clears errno, flushes, and checks ferror. It returns errno, or EIO when an earlier error left errno at zero. The scan can then append strerror to its message. I need to check that the signal cleanup list, which probably lists SIGXFSZ, does not restore its default over our ignore. A test should run under a small ulimit -f and expect status 1, a message, and no leftover temporaries.